When log.txt cannot be loaded, the program shows only "Error opening file." and then ends. The operator is not told which file failed or which line is damaged, so they cannot find the fault and fix it. A log file of any size is also read whole into memory. The message should name the file and the first unreadable line with its reason. A log far larger than any real log should be refused without reading it.

Today LoadLogFile calls readWholeFile with no error out-parameter. parseLogContent can already report a reason through its fail path, but LoadLogFile never passes anything to receive it. reportLoadFailure then shows the fixed text. I'll gather one reason string from whichever step fails, either the read or the parse, and pass it with the path to reportLoadFailure. That function will print the native-separator path and the reason under the old first line, so the title, the single OK button and the opening text stay the same. For size I'll add a cap in the header, kMaxLogFileBytes. It equals ContactLog::Capacity records at 4 KB each, which is far longer than anything an operator types. I'll pass it to every readWholeFile of the log, including readContactsBack and the backup copy, so an oversized file is refused before it is read.

The parser's unclosed-quote message should probably come from the reader's own fault text, so that text after a closing quote gets its own reason. The header comment needs updating. Tests should check that the message starts with the old text, contains the path and "line N: ", and names text after a closing quote as the reason. They should also load an oversized sparse file and check that it is refused and left at its original size.